Several declarations in the main window source do not follow the project's formatting rules. The open-dialog filter string, the "other version" warning message, the warning call that picks between the not-an-estimate and wrong-version messages, and the fallback header-name array are each wrapped in a different way. The fallback array line also runs past the line-length limit. A matching long line exists in the workspace test. I want these brought in line with the formatter's output without changing behaviour, so that running the formatter leaves these files alone and later diffs carry no formatting noise.

Today kOpenFilter and kOtherVersionMessage open QStringLiteral on the declaration line and push the literal onto continuation lines. The warning in readEstimateInto breaks right after the opening parenthesis and lines up the ":" branch under the "?". The fallback array of six header names in appendNewHeader sits on one long line. None of this is wrong at runtime, but it is not what the configured style produces. With its wide characters, the array line is probably over the column limit. So anyone who runs the formatter on this file gets unrelated churn mixed into their change.

The style puts a break before the assignment operator when the right-hand side does not fit. So the two constants and the array declare their name on one line and continue with a leading "=". For the warning call, the condition stays on the call line and the "?" and ":" branches start their own continuation lines. ui::BeepTone::Information stays as the last argument. I could hand-tune these into something shorter, for example by splitting the filter into separate named pieces. That would mean editing content just to satisfy layout, and it could drift from the formatter again. Accepting the formatter's output is the only layout that stays stable.

The main risk in reflowing string literals is changing their content. The filter must stay the same adjacent literals joined inside one QStringLiteral, with the ";;" separators and the half-width katakana untouched. The warning text and the six fallback names, including the double space in "備  考" and the full-width space in "概　要", must come through unchanged. The ternary must still choose estimate_files::kNotEstimateFileMessage for kNotRead and kOtherVersionMessage otherwise.

The same rule applies to the sampleEstimate assignment in WorkspaceTest::writeEstimate, so I reflow it the same way and keep the argument list as it is. Nothing here needs a new test. The existing estimate-reading and workspace tests should pass untouched because behaviour is identical. What best pins this down is a formatter check over these files that reports no differences.